The Hess chart layout test is long and hard to read. Each line, dot and caption is checked by a small helper that makes one assertion per field, so a single misplaced element produces a scatter of separate failures that don't say which element is wrong or where it actually landed. I want each element checked in one comparison that names all of its fields, so a failure shows the whole element, expected against actual, in millimetres. The test should also stop depending on the muscle presets: the placement checks already show that the left eye is on the left.

Right now the test that checks where each field is drawn uses three lambdas, expectLine, expectDot and expectText. Each one compares every coordinate with EXPECT_NEAR at 1e-9, the dot radius exactly, and the ink, place and heading flag with EXPECT_EQ. When one ring segment is wrong, the log fills with unrelated-looking near-miss messages. I have to count positions back to an index to work out which element failed, and I never see the element as a whole. A file-local Count helper counts dots by ink, and a second test builds a sixth nerve palsy from the muscle presets just to check that the left eye's plot sits on the left.

I'll replace the lambdas with overloads of one small formatter in the anonymous namespace. Each overload writes an element as a string: a line's two endpoints and its ink, a dot's centre, radius and ink, and a text's position, place, an optional heading marker and then its words. Every expectation then becomes a single EXPECT_EQ against a literal such as "58.000,74.000 78.000,74.000 target". On a mismatch gtest prints both strings, so every field is visible at once. I could add gtest printers or equality operators to the chart types, but that touches the chart header for the sake of a test, and it still wouldn't give me a micrometre tolerance.

Formatting also changes the tolerance. Coordinates go through %.3f, so anything that agrees to a micrometre compares equal, which is plenty for a printed chart and less brittle than 1e-9. The radius goes through %.1f, which is enough to tell the 1.2 target dots from the 1.0 plot dots. The ink name comes from a small table, kInks, indexed by the enum value. That only works if ChartInk is declared in the order grid, axis, target, plot, so I still need to check its definition. There are two edge cases. A coordinate that comes out as a tiny negative number would print as "-0.000", and a value sitting exactly on a half-micrometre would round unpredictably. The grid values here are whole or half millimetres, so neither should come up. For texts I print "left" or "centre", append " heading" when the flag is set, and leave a single space before the words. The literals have to match that exactly, for example "18.000,163.000 left " followed by PrimaryDeviationText.

The elements I check stay the same: the first grid lines, the tenth axis pair, a grid line in the second field, the ring segments at 38, 45, 46, 54 and 61, the selected dots, and all six texts. The axis line count stays at 4. With Count gone, I count plot dots inline with count_if against 2 * kHessTargetCount. I drop the separate target count, since the total dot count is already asserted and the sampled target dots carry their ink. The Hess ring comment now talks about the upper left point, which fits both the target and the plot rings. The grid geometry comment moves up beside the counts it explains.

I'm dropping the sixth nerve palsy test along with the MusclePresets include. Which side each eye goes on is probably already pinned down here: "Left eye" is centred at 78 mm and "Right eye" at 219 mm, and the dots and lines are checked at positions in both fields. That keeps this file about layout and not about the physiology of the presets. I still need to check that the presets are covered somewhere else.

The new includes are cstdio for snprintf and string for the results. The buffers are 96 characters for lines and 64 for dots and the text prefix, and the longest prefixes here fit comfortably. The caption words are appended as a std::string, so they are never truncated.